When a bank or preset load fails, the user learns only that it failed, not why. A file from the sibling edition (VEK K84 vs VEK K84se) looks like any foreign file. Failures should say why in plain words, including naming the other edition.

Today examineHeader compares the header magic against Edition::kProductTag and its byte-reversed form. Anything else is simply Foreign, and a kind mismatch is WrongKind. So the editor can't tell a file from the sibling edition apart from random bytes. It also can't tell a preset offered as a bank from a corrupt kind byte. To give the reason, each edition's constants need to know the other edition's tag and display name. I'm adding kOtherProductName and kOtherProductTag here ("VEK K84se", "Vk8s") and the mirror entries in the stereo edition's file. I'm adding them as constants rather than hard-coding the pair in the controller, so both builds share one code path.

The reversed tag of the other edition must count too, because files can be byte-swapped. The test should write a bank whose first four bytes are replaced with the other tag. It should then expect the message "It is a file of VEK K84se, not of VEK K84." in this build.